Importing a full copied sheet is wasteful. The clipboard's contents are first turned into one complete UTF-8 report text, and only then does the import start. For a sheet of hundreds of megabytes, that means a second full copy sits in memory next to the clipboard's own copy. The progress display also stays idle while the conversion runs.

The import should read the clipboard text directly and convert it as it goes. It must not build a second whole copy, and progress should start moving from the first row. The rows, labels and progress must be exactly the same as importing the fully converted text.

Today, Command1_Click calls reportText on the clipboard to get one UTF-8 string. It then checks that string with isImportable and passes it to importText. The old encode copies byte by byte, inserts CR before LF when widening, and writes U+FFFD for bad bytes; reportText is also documented to turn half a surrogate pair into "?". That one string is the duplicate. The plan is to convert a bounded slice of units at a time and feed the engine as each slice is ready. isImportable then has to work on the ClipboardText and LineEnds too, so the form can reject a bad clipboard before locking the window.

Slice boundaries are where this can break. For UTF-16, a slice must not end just after a high surrogate, or the pair would be split and each half reported as "?". For UTF-8, a slice must not end after a lead byte whose sequence may continue past the cut; I look back up to three bytes for a lead byte and end the slice before it. Bytes that can never form a sequence still have to give one U+FFFD each, the same as in the whole-text conversion. A CR at the end of one slice with its LF at the start of the next, and quotes around line ends, must still split rows the way importText does. That depends on how the engine consumes the pieces, and I still need to check that the engine's incremental path gives the same result as the whole-text path. The header row can also be split across slices.

The test compares the two paths directly. It imports reportText in one piece into one TallyState with a RecordingView. It then imports the same clipboard with importClipboard at slice sizes of 4, 5, 6, 7 and 64. The text is chosen so that each awkward unit lands on a slice edge for some slice size: surrogate halves, a lone high surrogate, truncated UTF-8, CR LF, and quoted line breaks. Each check compares alltxt, alltxti and the view log. The test runs once and repeated three times, for UTF-16 and UTF-8, both as copied and with CRs stripped and LF widening on.